In the grid footer, a total wider than its column is cut off wherever the footer's ellipsis setting is off. With right alignment the leading digits disappear, so the total reads as a different, smaller number. The footer should always end an overlong value with an ellipsis, as data cells do.

In TGridFooter::paintEvent each footer value comes from m_grid->footerValueText. It is elided with Qt::ElideRight only when footer->endEllipsis() is true, and is then drawn single-line in textRect with the footer's horizontal alignment. When that flag is false, drawText simply clips. Because footers are usually right-aligned, the clipping takes away the start of the string. A truncated total then looks like a valid, smaller number, which is worse than a visible cut.

I will drop the condition and always elide to textRect.width(), with a comment saying why the setting is bypassed. I'm choosing not to elide on the left or middle, because right elision matches the data cells and keeps the ellipsis as the visible marker. Text that fits comes back from elidedText unchanged, so the common case looks the same. endEllipsis probably still matters elsewhere, and any users of it need a look. A test should render a narrow right-aligned footer with endEllipsis off and check that the drawn text ends in an ellipsis. It should also check that a value that fits is drawn unchanged.